Two separate places talk to libcurl directly: the Ollama HTTP client and the model downloader. Each keeps its own one-time global init. The downloader ignores the result of that init, and the client turns a failed init into an error only for itself. Both are welded to calling libcurl's free functions. I want every libcurl use to go through one shared project-level access point. If libcurl cannot be set up, callers should get a readable error back and not a half-initialised client. Behaviour of requests and downloads must otherwise stay the same.

Right now `Client::create` runs its own `std::call_once` around `curl_global_init`. It stores the `CURLcode` in a static and returns `curl_easy_strerror` of it on failure. Then it calls `curl_easy_init`. Everything after that calls libcurl's free functions by name. That covers `send`, the two C callbacks `on_header` and `on_write`, and the destructor. The downloader has a second, independent `init_curl_once` that throws away the init result. So global setup happens in two uncoordinated places, and the code is tied to libcurl being linked and callable as plain symbols.

The need is one owner for libcurl. The project-level `support::curl()` returns either the API object or an error string. Every call site goes through that object: `easy_init`, `easy_setopt`, `easy_getinfo`, `easy_perform`, `easy_cleanup`, `easy_strerror`, `slist_append`, `slist_free_all`. Global init then lives in one spot, and a failure to obtain libcurl, whatever its cause inside the support layer, surfaces as the error string `create` already returns. The details of how that function sets things up still need a look when I wire it in. I only rely on its return shape here.

I could call `support::curl()` again at each use, but that repeats the error handling everywhere. Instead I fetch it once in `create` and store a `const support::Curl*` in the `Client` next to the handle. The callbacks are C function pointers that only get the user pointer, so `Transfer` also needs the API pointer. Putting it as the first field of `Transfer` lets the existing aggregate initialisation carry it: `{curl_, h, &on_body}`. Inside `send` I bind a local `const support::Curl& c` so the long run of setopt calls stays readable. The order and values of the options stay exactly as they are, including the resets after perform and freeing the header list.

For edge cases, the move constructor must copy `curl_` along with the handle. It nulls only `handle_`, and the destructor touches `curl_` only when `handle_` is non-null, so a moved-from client never dereferences anything. If `support::curl()` fails, `create` returns before `easy_init`. If `easy_init` returns null, the existing German message stays. The error branch after perform still prefers the error buffer and falls back to `easy_strerror` through the API object. A stop requested by the body callback with `CURLE_WRITE_ERROR` still counts as no error.

Beyond this file, the header needs a forward declaration of `support::Curl` and the new private constructor taking the API pointer plus the member. The `CURL` typedef stays there. The downloader gets the same treatment: `Transfer` holds an API pointer, `CurlHandle` takes the API to init and clean up, its `init_curl_once` goes away, and `download_model` returns the support error when libcurl is unavailable. The direct `<curl/curl.h>` and `<mutex>` includes here are replaced by the support header, which presumably still exposes `CURL`, `CURLcode` and the option constants this file uses.

A test should pin down that a normal GET and a POST with a JSON body still report the right status and body chunks, including skipping 1xx interim headers. It should also check that a callback returning false ends the transfer without an error, and that a moved-from client destructs cleanly. If the support layer can be made to fail, `create` should return its message unchanged.